When a decoder queue or record sink is full, the demux worker should sleep until there is room, a seek arrives or it is stopped, and resume promptly. It should not wake on a fixed poll. A worker that refuses a new recording must also not go idle.

Today, when RoutePacket reports Parked, the play cycle probably just goes around again and waits. Waits are cut into 100 ms slices in the time source, so progress depends on that polling and not on a real wake. I am dropping the slice cap; a wait now ends only on its deadline, its stop condition or a wake. So the demux worker needs a real condition to wait on. For each channel whose packet was refused, I will store a Park: the PacketQueue that refused it and that queue's count at that moment. Room() says whether any parked queue now has fewer entries than the stored count, and WaitForRoom() sleeps on that condition along with the seek and stop checks.

A record sink has no queue, so its Park has a null queue. That case probably needs another way to decide when to retry, and I have to check it. A Park is valid only while that channel's countdown runs, and Parked(ch) records it. Tests should pin that a parked worker wakes when a consumer pops an entry, stays asleep otherwise, and still honours a seek. The controller test should also show that go stays set until the new recording is taken.